Editor windows and the clipboard window always read and write files through the process's real file system, whatever the caller uses. Callers that route file access through a different file system get editors that bypass it. Editor windows and the clipboard should use the file system their creator passes in, so that every file access goes through one chosen place.

Right now TEditorWindow builds its TFileTextEditor with only the bounds, scroll bars, indicator and file name. That leaves followLinks and fs to their defaults, so the editor quietly falls back to realFileSystem(). ensureClipboard creates its hidden window the same way. I want those defaults gone from TFileTextEditor, readTextFile and writeFileSafely, so that no path can silently pick the real file system. Once they are gone, the window must pass both arguments itself: followLinks is true, as before, plus a FileSystem& that I thread through the window constructor. I take fs as a plain reference, not a pointer with a default, so each caller has to say which file system it means. ensureClipboard gets the same parameter and forwards it. It only builds a window when none exists yet, and a second call with another fs keeps the first window.

Every place that creates these windows has to change: the app code, the benchmark harness and the tests, which pass realFileSystem(). The header comment should say that the editor reads and writes through fs. The existing tests should keep pinning clipboard reuse and window titles. A useful addition would be a test that a window opened with a fake file system loads its text from that fake.